The JSON reader and writer, along with the JsonValue and JsonObject types, now live in a shared base library instead of the update-state module. The other update tests have already moved over, but the update journal recovery test still includes update_state/json headers and calls update_state::parse_strict_json and update_state::write_json. This test should use the shared base JSON facilities. It matters because the old headers and namespace are going away, and keeping a stale dependency would break the test build and leave the module boundaries muddled.

Today the Recovery fixture in this test reads the journal with update_state::parse_strict_json, using a limit of 1 << 27. It writes a replacement journal to .updates/journal.json with update_state::write_json. The UnknownJournal parameterized test parses each parameter's value with a limit of 1024, inserts it under the parameter's key, and checks two things. First, recovery refuses with "Unknown update journal". Second, the file on disk still equals write_json of the changed value. The using-declarations pull JsonObject and JsonValue from update_state. The JSON code now sits under base, with reader.hpp and writer.hpp under base/json, so this file has to follow the move like its siblings.

The narrowest fix is to point the includes at base/json/reader.hpp and base/json/writer.hpp and switch the using-declarations to base::JsonObject and base::JsonValue. Every qualified call also needs to become base::parse_strict_json or base::write_json. I considered a namespace alias or a compatibility header in update_state, but that would keep the old path alive and hide the dependency. The other test files qualify calls with base:: directly, so I'll do the same for consistency. update_state/records/state_files.hpp stays, because the state-file records still belong to update_state. I keep the using-declarations in sorted order.

No behaviour should change. The parse limits and the byte-for-byte comparison of the rewritten journal stay as they are. That comparison also assumes the base writer produces the same output put_journal writes and recovery leaves in place. If base::write_json is the same function moved, this holds, but I should confirm it. The existing UnknownJournal cases and the expect_installed checks are enough to pin this down once the test builds against the new headers.